The sound-alike lookup in the segmenter is slower than it should be. Its inner loop pays a function call for every bucket and entry read from the sounds index, and recomputes a key power on every span. The sound-alike run also stores its flags in a byte buffer that it reinterprets as bools. Segmentation output must not change.

Right now `EntryAt` and `BucketStart` live out of line in this source file, so each read of the bucket table or the entry table in `SoundAlikeWords` costs a call. I will move both into the header as inline functions, with the same `LoadU32` arithmetic, and include the byte-order header there. The definitions in this file then go away. The per-call `KeyBasePower` loop gets the same treatment: it becomes a constexpr table up to `kMaxSoundSpanUnits`. That is only sound if `syllables` can never exceed that bound, and I still need to confirm this. The old loop accepted any n. In the run tool, I will swap the `uint8_t` vector that is cast to `bool*` for a real `bool[]`.

While in `SoundsBlobIsSound`, I will drop the comparison of the stored total size at `kBlobTotalSizeOffset` and keep the `bytes > size` bound. Before I do, I need to check that the shared blob header check already rejects a blob whose stored size disagrees. Otherwise a blob with a mismatched size field would start passing here. Tests should pin down several things. A truncated blob must still be refused. The table must match repeated multiplication for every n up to the bound. Sound-alike segmentation must give the same words and markers as before.